Join memories key their tokens by a value's published hash (GetHashCode). For long texts that hash probably does not separate values that differ only late in the text, so many tokens share one exact key. Every lookup then hands the join candidates that it has to compare again and reject. Keys should tell such values apart, with every byte of a text counting. The order of a full walk must not change, because that order decides the order of activations on the agenda and is part of the engine's behaviour.

Today the key and the bucket are one thing. KeyOfValue returns GetHashCode of the value, or of its list element at SubIndex, and BucketOf reduces that same key modulo the bucket count. GetTokens(key) answers the exact-key list, and the bucket lists give the walk order. Tokens whose values collide under the published hash share both a key list and a bucket, so the join's equality test does all the separating. That work grows with the number of collisions.

I could switch everything to the match hash (GetMatchHash, folded to 32 bits with FoldHash). But buckets are placed by key, so the walk order would change, and with it the agenda order. So I am splitting the two roles. The key becomes the folded match hash and drives the exact-key lists, and GetTokens now takes that key. A second, order key keeps the published hash and places the bucket. KeyOf gets an optional Order out-parameter so Add and Remove can read both keys in one pass. OrderKeyOfValue shares the value-picking logic with KeyOfValue, so both return 0 in the same cases: no value, a non-list with a sub-index, or an index out of range. Because the bucket can no longer be derived from Key, TEntry stores its Bucket. Remove can then unlink the entry without hashing a second time. The sort-code key path still needs a look to make sure it fills Order sensibly, probably with the same sort code. Any caller that builds GetTokens keys from GetHashCode has to move to KeyOfValue.

The tests should pin down four things. KeyOf equals FoldHash of the match hash for whole facts, slots and list items. Order equals GetHashCode, for example 20 for Int(20). Lookups through KeyOfValue find the same tokens as before. And the iteration order stays bucket by bucket, in order of addition within each bucket.